The simulator's command-line code calls its bundle of option definitions "Specs", and its local variables are named "specs" or "s". Elsewhere in the project, "spec" names table rows such as labels, steppers, buttons and protocol fields. Reusing the word for a set of command-line options is confusing to readers. The wanted outcome is naming that says what the bundle is, with no change to parsing, help text or behaviour.

In this file, `Specs` is a struct of `QCommandLineOption` members such as `address`. `AddAll` takes it by const reference and registers the options on a `QCommandLineParser`. `SimUsage` and `ParseSimCommandLine` each build one on the stack. Other parts of the project use "spec" for per-row descriptor types like `LabelSpec`, `StepperSpec`, `ButtonSpec` and `FieldSpec`. So "Specs" here suggests one of those tables, when it is really a group of parser options. I'm renaming the struct `OptionSet` because that says what it holds, and the local in `SimUsage` becomes `options`. In `ParseSimCommandLine` I keep the short `s`, since it is used throughout that function's body.

The struct sits in an anonymous namespace, so the rename stays inside this file. Nothing outside can refer to it. The same naming cleanup is going into the UI builders and the decoder, where loop variables and parameters called `spec` become `entry`, so the word stops being overloaded. Behaviour must not change at all. Option names, descriptions, value names and the usage string all stay as they are. Existing command-line parsing tests should pass without edits, and no new test is needed.